The source listing is built differently for each lexer. In this one, the lexer header carries its own entry point that scans a text into pieces (tokens, comments, blanks, and the token that stopped the scan), plus a piece struct and two loose integer constants for the non-token kinds. Other lexers do the same thing their own way, for example through conditional compilation. I want every lexer to report the pieces it reads in one shared way, so the listing is made once for all of them. I also want the scanner's precomputed step table to be checkable in tests against the automaton's rules.

Right now the header exposes only transition(). The rules for which characters are left out of the token text (removes) and for the class a token takes (classOf) are private helpers in the implementation. removes takes an extra `ended` flag, and classOf takes the current class as an int and returns it unchanged when the character does not decide. The header also declares listSource, which returns a vector of ScanPiece. The piece types are int32 values mixing token classes with kBlankPiece (-1) and kStoppedPiece (-2).

I want the scanner to call a shared hook at the end of every piece it reads, the same way the other lexers' scanners will. Then the listing no longer needs a per-lexer function or struct here, so listSource, ScanPiece and the vector include leave this header. The piece struct probably lives with the listing code from now on. The two non-token kinds become TokenClass enumerators after kClassCount, so a piece's type is simply a TokenClass and the listing reads these names from here. Since kClassCount stays the number of real classes, anything indexed by class, such as TYPY_TOKENU, must still never receive the negative values. That is worth a check wherever piece types are used.

I make removes and classOf public because the step table is worked out from them, and a test should be able to hold that table against them directly. To be usable on their own, they should depend only on state, character and target. So classOf returns std::optional<TokenClass>, with nullopt meaning "the class stays as it is", instead of threading the current class through. removes drops the `ended` flag. For qF it now always drops a closing quote or dollar, so the case where the token ended without its closer probably has to be handled where the table is built or applied, and I need to confirm that.

Beyond this header, the scanner implementation has to call the hook and drop its own copies of the helpers. The listing code has to take over the piece struct and collect pieces through the hook. A test should walk every state and every byte from 0 to 255 and check that the table agrees with transition(), removes() and classOf(). Listing tests should pin down that stopped tokens still appear as the last piece and that blanks and stray characters are still reported as blank pieces.